The test support has two nearly identical "Ann Lee at home" fixtures. StartedRun drives the locator, reader and next-question tests. RecordingRun drives the record tests, but it can only start assignment 1 on the stored bank. Each has its own way of clicking Next Question, so a change to start-up or clicking must be made twice and can drift between them. I want one fixture that every test uses. It should cover the stored bank with a chosen answer to the assignment question and a test's own bank. The locator tests should behave exactly as they do now.

The locator tests build a StartedRun in three forms. The first passes StoredBank{} with a typed answer such as u"1". The second passes a bank of the test's own with a typed answer. The third passes a braced two-entry bank made from a heading and u"text". They then read run.probe, run.fake and run.window. RecordingRun, the fixture the record tests use, has those same three members. Today its only constructor takes a random script and always answers u"1" on the stored bank, so the locator tests cannot use it yet.

The cleaner move is to make RecordingRun the single fixture. I will give it the missing start-up paths and point every test at it. The other way round, bringing the random script into StartedRun, would leave the name that describes the record tests behind. RecordingRun already holds the paths and the click helpers, and StartedRun is probably the thinner of the two. I am adding three constructors. The random-script one now takes a span instead of a vector, and the default one passes it a span over a constant default sequence. One takes StoredBank and an assignment string. One takes a vector of entries with an assignment that defaults to u"1". All of them funnel into a shared start helper. StoredBank itself moves into the RecordingRun header.

In this file the work is mechanical. The include switches to the recording-run header. The using-declaration swaps StartedRun for RecordingRun, kept in alphabetical order ahead of show. homeFolderFiles now takes a const RecordingRun&. Every construction site is renamed.

The construction sites need care in overload resolution. The braced form with a heading and u"text" must pick the vector constructor. StoredBank is an empty aggregate and cannot take two initialisers, and a span of floats cannot be made from strings, so it does. The vector constructor is explicit, but direct initialisation and make_unique are both fine with that. In the missing-heading test, the ternary builds a unique_ptr either from StoredBank{} or from c.bank. Both branches produce the same pointer type, so only the indentation changes.

Elsewhere, the reader and next-question tests call clickNextQuestion. Those calls become nextQuestion, which already exists on RecordingRun, and those files also switch their includes. The old started-run header probably has no users left after this. I still need to search for any remaining include before deleting it, and check the build file that lists test support sources.

Nothing about what the locator tests check should move. They still cover these behaviours. Assignment 1 lands on line 1 in display mode 1. A missing master file is created and an existing one is left alone. A missing heading ends the run with only the invalid-assignment message and touches no record file. An out-of-range heading ends the run after the master-file check. If any of these expectations change after the swap, start-up differs between the two fixtures, and that drift is exactly what this change removes. I want the suite to stay green with no edits to any assertion. The only new check I am adding elsewhere is that Next Question appends to the question box rather than rewriting it.